The writer's tests carry more machinery than they need. The hand-rolled RTF reader is long and builds error messages nobody reads. The heading and summary are checked in a separate test that parses a trivial body, not the real highlighted document. Colours are checked only inside the highlighted spans, so a colour leaking onto plain text would pass. The unrtf check decodes HTML entities with its own table instead of matching what unrtf prints. I want shorter, stricter tests: one parse covering heading, summary, body and highlights with exact colour coverage, and the unrtf check matched against unrtf's literal output.

The reader `ParseRtf` handles groups, control words with optional signed numbers, escaped symbols, `\'xx` bytes and `\u` escapes. It tracks nesting twice, once with `depth` and once with the `State` stack. Every failure fills `out.error`. The colour table is handled by a `skip` flag plus a `colour_started` flag, which drops the empty first entry, so colour indices come out shifted by one and `colour_index` adds 1 back. That is a lot of bookkeeping for a test helper. The `error` strings only feed `<<` messages on the `ok` checks. When a parse fails, a test author would rerun and look at the bytes anyway.

I will make the stack the only record of nesting. A `}` that empties it means an unbalanced brace, and `ok` is simply whether exactly the outer state is left at the end. I will split `skip` into `font_table` and `colour_table`, and push a colour on every `;` inside the colour table, including the empty one. Entry 0 then is the automatic colour, and a `\cfN` index matches the vector position directly, so `colour_index` becomes a plain `std::find`. `red`/`green`/`blue` can be applied unconditionally, since they only matter when a `;` in the colour table consumes them. A `;` in the font table is still dropped, because `add` ignores both tables. The `\u` fallback becomes a single `skip_fallback` bool. The writer probably emits one fallback byte per `\u`, and the old counter never went above 1 anyway. Number parsing should accept one `-` and then digits. The old code also let a leading digit through that check, which the following loop already handled. I'll correct the `\'xx` comment to Windows-1252.

The separate heading test parses "body" alone, so it never shows that the heading, summary and blank paragraph sit correctly in front of highlighted text. I'll fold the heading and summary into the main round-trip. The expected text becomes the heading, a newline, the summary, two newlines, then the body with CRLF turned into LF. The "Café" span now starts at the prefix length, not at 0. Bold is expected on the keyword spans and on the whole heading. The colour checks become two-sided: a character has the navy index exactly when it is in a keyword span, and grey exactly when it is in the tag. That catches highlight colours bleeding past a span's end, which the old one-sided checks missed.

`KeywordDocument` should stop setting `doc.normal`. The new relevance sample test builds an `RtfDocument` with only `styles`, `spans`, `text`, `heading` and `summary`, so the writer probably derives the normal style itself. I still need to check whether that field remains in the header.

For unrtf, the decoding table was the test's own guess at unrtf's output. It is simpler and more honest to match the bytes unrtf writes: `&ouml;`, `&uuml;&szlig;` for Latin-1 letters and `&#20013;` for the CJK character. I'll document that in the comment. This drops `<map>`, and `<QFile>` is unused. I should check that `<utility>` and `<algorithm>` are reachable for `std::exchange` and `std::find`, and that `TempTree::Write` accepts a plain string literal for the path.

The tests then pin down several things. The full parsed text must equal the prefix plus the normalised body, including surrogate pairs, negative `\u` values, braces, backslash and tab. Bold and both highlight colours must cover exactly their spans. Out-of-range spans and a nonexistent style must leave "ab" parsed with bold only on the second character, and an empty text must parse to nothing. unrtf must render the keyword in `<b>`.